The main window's bits of Ser_link_flags and Ser_data_flags are declared in a GUI painter header, apart from the link's own bits. The link code clears them with bare masks such as 1u << 6. No check prevents two names from claiming the same bit. All bits of each flag byte should be named together, with overlaps caught at compile time.

Today this painter header holds LinkUiFlag (AnswerShown, ErrorBlink, ReadyShown, AlarmBlink) and DataUiFlag (AlarmShown). LinkFlag and DataFlag live in the globals header. Because of this split, Seriale_open_link clears the UI bits with raw shifts (1u << 6, 1u << 1, 1u << 0) rather than the names. It probably does so to avoid pulling a GUI header into link code. Nothing stops someone from giving a new LinkFlag bit 1 or 6 and silently colliding with a UI bit. I move both namespaces next to LinkFlag and DataFlag and delete them here. I also fix the header comment so it no longer claims to hold them. Beside the namespaces I add a constexpr disjointness check, used in a static_assert over every mask of each byte. I apply the same check to UiFlag as well.

Any remaining users of LinkUiFlag or DataUiFlag in the main window still need to see the globals header. I need to check each of them. Seriale_open_link should switch to the named masks. This header keeps DriveStateIndex and the state tables unchanged. The static_asserts are the test: a deliberately overlapping mask must fail to compile.